A batch run that gets SIGINT, SIGTERM or SIGHUP is only stopped if the signal lands while the progress pump is polling. A signal that arrives during reading, sorting, or after the last poll is silently lost. The run then prints its report and exits 0 as if nothing happened. Every interrupted run should end the same way: no report after the signal, "中断！" on standard error, and exit status 128 plus the signal number. Notices from the shared library layers, such as a file read in an unexpected way, should also appear on standard error.

Today the CLI owns the whole mechanism. A file-local `g_signal` is set by `onSignal`, and the handlers are installed with `sigaction` in `run`. The only place that reads the flag is `CliPump::poll`, which throws a local `Interrupted` exception that `runOperation` turns into "中断！" and `kExitSignalBase + signal`. Anything that never reaches `poll` never notices the signal: reading, sorting, or the tail of an operation after its last poll. That stretch includes writing the report and deleting the waste lexicon in the update, so the run reports success and returns the operation's own status. The shared layers also cannot throw this exception, because the type and the flag are private to this translation unit. They will need to throw it, for instance when the atomic file writer is interrupted before its rename.

So I am moving the flag, the handler installation and the exception type into a shared `interrupt.h` in lexcore. The CLI keeps only the policy. `run` clears any pending interrupt and installs the handlers. `poll` calls `checkInterrupt()`. `Context::report` also calls it first, so that nothing reaches standard output once a signal has come. I could have added checks at more call sites in the CLI, but only the shared code knows where its long loops and commit points are, so the check belongs beside the flag.

`runOperation` also needs a safety net. After `op.run` returns, or after a `std::exception` is turned into a failure status, I ask `pendingInterrupt()`. If a signal is pending, I print "中断！", flush, and return the signal exit status instead. The "late" case is the one to watch: the report has already gone out and the operation returns 0, yet the signal still has to win. Where a real failure and a signal coincide, the failure text from `ctx.fail` is already on standard error and "中断！" follows it. I accept that, because the exit status should say interrupted. In the same place I install a notice sink that writes each notice plus a newline to `ctx.err`. It sits in a small scope guard so that the sink is cleared on every return path and no dangling stream pointer outlives the context.

The tests should fake an operation that sets SIGTERM as pending without throwing. They should expect exit status 128 + SIGTERM, empty standard output, and exactly "中断！\n" on standard error. A second case reports first and then sets SIGHUP, and should expect 128 + SIGHUP. Each case should reset the pending state afterwards. A notice raised during an operation should come out on standard error with exit status 0.